The motion model's single header has grown to cover air, ground, landing, takeoff and configuration code at once, so every source file that needs one piece pulls in all of it. The air segment routine is also long, with the climb/descent handling buried in the middle of it. I want the air motion code to depend only on the headers it actually uses, and the segment routine to read in clear parts. Aircraft motion must stay exactly the same, because these are internal tidy-ups, not behaviour changes.

Today this file includes the broad motion model header. Its lf_airSegment routine does several things in one body. It records the next sample's vertical rate and true airspeed on the aircraft and converts the tick count to a double. It decides whether a rotorcraft keeps its own heading. It then runs the whole vertical branch inline. That branch climbs when the next sample is at least as high and airborne, with the step capped by gf_climbLimit. Otherwise it descends towards the sample, or to the wheels on the ground. The flare case takes its step from kFlare by gf_flareStage and sets the target altitude to minus infinity. Only after all that does the routine work out the heading from the current position.

Since the header is being split by concern, this file should include the air motion header it implements. It also needs the ground-step and motion-config headers, which probably now declare helpers it calls. I'll move the vertical branch into its own helper inside an anonymous namespace, so it stays internal to this file. The helper takes the aircraft and the tick count as a double, and reads samples[1] itself. Keeping the signature that small is better than passing the sample in, since the caller already gets it from the same place.

The order must not change. The segment fields and the ownHeading decision are still set before the vertical step, and the heading code still follows it. If the vertical branch read ownHeading, the build would fail; I expect it doesn't. The caller still needs n and t for the heading part, so both are computed there as well. A test should run a climb, a descent to the ground and a flare segment. It should check that verticalStep and motion.targetAltitude come out the same as they do now.